Refusing a character the document cannot hold is handled unevenly in the text fields. A refused paste beeps and shows a warning dialog through the main window. A refused typed letter only gets a tooltip under the field, with no sound. The main window should supply both the beep and the warning message, so every refusal reaches the user through the application's own sound and message services, and each refusal is told only once.

Today the main window registers one callback through setPasteRefusalNotice. That callback beeps and then shows a warning with the tugmaOk button, and the destructor clears it. The callback lives in document_text_rule. Only quyishRadEtildi calls it, and it queues the call with QTimer::singleShot so the dialog does not open in the middle of the field's own edit. Typed refusals go straight to QToolTip in both HujjatMatniQoidasi::validate and kupQatorliMatnQoidasi. They never reach the platform beep, because the notice bundles the beep with the dialog. That one bundled callback is the cause.

I'll move the refusal handling into its own unit, letter_refusal. It holds a pair of services: a beep and a message display. Then paste refusal and typed-letter refusal can share the beep and each choose how to show their text. The main window sets both lambdas in the constructor and resets them with an empty value in the destructor, so nothing can call into a dead window. The pending-paste guard, the QPointer check and the refocus in quyishRadEtildi must move with the code unchanged. Without a registered message service, a paste refusal should probably still fall back to the tooltip.

SubjectEditor copies each printable keystroke into the short-name box while the name is shorter than qisqaQutisi. I'll filter that key through hujjatMatniga, so a refused letter is told by the name box alone. Tests should check that one paste gives exactly one message, that a typed refusal beeps, and that no message appears once the window is gone.